Two tests each pack in checks that have little to do with their names. The save history test named for every replaced file being kept and listed in order also covers the last-serial naming and the newest-first ordering of both files' versions, on top of linked and unreadable game files. The CLI wrong-line-count test also checks that an unreadable file exits with status 2. A failure in either test says little about what broke. Each test should cover only the behaviour its name and comment describe, and its includes should match what it uses.

The save history test EveryReplacedFileIsKeptAndListedInOrder does three jobs. On non-Windows it links the game file into a mods folder and checks that saving keeps a version through the link, and that a file that cannot be read is not replaced. It then plants a version at serial 999999999 to check that the next version still gets a listed name. Finally it wipes the General history folder, writes three versions of both files with chosen modification times, and expects SaveHistory to list them newest first. The name and comment try to cover all of that, and the name fits none of the parts well.

I am narrowing this test to the linked and unreadable cases and renaming it ALinkedOrUnreadableFileIsReplacedOnlyOnceKept. That makes the last-serial step and the ordering step leave this test. They test different rules, naming at the serial limit and sorting across files, and probably belong in tests of their own. I still need to check whether such tests exist or have to be written, because I don't want to lose that coverage. Splitting is better than just renaming, because no single name can describe three unrelated rules.

Once those steps go, `original` is used only inside the non-Windows block. Its declaration moves inside `#ifndef Q_OS_WIN` so Windows builds don't warn about an unused variable. QDateTime and QFileInfo were used only by the ordering step, so their includes go too.

The CLI test CheckRejectsAFileOfTheWrongLineCount has the same kind of mix. After the over-64-MiB rejection, it uses TUNEDECK_FAULTS with an injected EIO read to check that an unreadable file gives exit 2. That is a read-failure rule, not a line-count rule. I am taking it out along with its comment sentence, the fault_injection.h include and `<cerrno>`, once I have checked that nothing else in that file still needs them. The oversized-file check stays as it is: status 1 and the "rejected: expected 965 lines" line with "-" as the count. What remains to pin down is that each narrowed test still checks its own case fully. A linked file keeps its link and has a version kept, an unreadable file is left unchanged, and an oversized settings file is reported as rejected, never skipped.